After a restart, a new download can be handed an id that the segment-state file still holds a record under. That happens when the record's download was removed, ended, or killed before the list knew of it. The stale record then names the wrong file for the new download. New downloads should never reuse an id the state file may already hold, while downloads loaded from the store keep their own ids.

Right now `DownloadIdSet::taken` counts an id as taken only if the list uses it or `SegmentRecord::lastNoteOf(id)` is nonzero. The second check only covers notes written in this process. The state file outlives the process, so records from earlier runs are invisible to it. That includes a download killed before the list recorded it. A fresh `claim` can land on such an id and inherit a record naming another download's file. I plan to read the ids in the state file once, at startup, before any download gets an id, and add a `mayHoldRecordOf` check that also consults those ids. Damaged or cut-short lines should still count, since guessing too many ids only costs a suffix.

Loaded records are the catch. Their records in the file are their own, so the file check would wrongly rename them to `_2`. I can't simply drop the check everywhere. Instead I'm adding `claimLoaded`, which skips the records check and only avoids the list's other ids. `giveLoadedRecordsIds` should switch to it. `unused` gets a flag overload so the suffix search honours the same rule.

Tests should pin down three things. A new claim skips ids found in the file. A loaded claim keeps its id. Suffixes keep climbing past file-held candidates.